The view tests for Tdm say more than they need to, and some of it is fragile. They pin the progress window's exact pixel size, window flags and position against the primary screen. They also pin tray internals such as the icon list, the icon index and the cycle interval. These details break on a different desktop or after a harmless visual tweak, and the behaviour that matters gets lost among them. The tests should keep what a user sees: menu item texts and enabled states, the tray tooltip, whether icons cycle, and the kilobyte transfer text on the progress bar.

The Tdm check test has two cases. The first drives StartCheck and checks the per-configuration menu items, the tray hint, CycleIcons and Busy. Along the way it also asserts that TrayIcon1 points at ImageList1, that its IconIndex is 1 and that CycleInterval is 500. The second case builds a separate TDMU and Tdm and calls ShowProgress. It then asserts the window is 177 by 28, frameless and stays on top, and that it sits a fixed offset from the bottom-right of QGuiApplication::primaryScreen()'s virtual geometry. It checks Label1's text and that Label2 is bold, and only after all that reaches the part that matters: POPClientTransferProgress turns 12345 of 40960 bytes into "12k/40k" and sets the bar value.

The trouble is that most of those assertions pin how things are drawn or wired, not what the user reads. The geometry checks depend on the test machine's screens: a headless platform or a multi-monitor layout gives a different virtual geometry. That is fragile, and it says nothing about the check cycle. The icon list pointer, index and interval are wiring details. A redesign of the tray icon would break them while the tooltip and the cycling state stay correct. The transfer-text formatting is also asserted separately in the headless check tests through TransferProgressText, so the same rule is pinned twice. I will trim those duplicates alongside this, together with the other redundant assertions in the headless and Dovecot-backed check tests.

I will keep one behavioural check for the progress window rather than delete it: the POP3 client's byte progress showing in kilobytes on Label2, and the bar value tracking bytes. I will fold it into the end of the menus test and reuse the Tdm that test already built. A second fixture setup buys nothing. I still need to confirm that ShowProgress works on a Tdm that has just finished StartCheck. That check ran with one failing and one succeeding configuration, so Progress may already have been created and released. The ASSERT_NE right after ShowProgress covers that. ReleaseProgress must still leave Progress null and ProgressVisible false, and I keep both checks. Going through tdm.Progress directly instead of a local pointer keeps the code short, and the pointer is live until ReleaseProgress anyway.

With the geometry checks gone, the QGuiApplication and QScreen includes are no longer needed and should go. QLabel and QProgressBar stay, because Label2 and Bar are still read. The header comment should describe the file as covering menu items, tray icon and tooltip, and the progress window, without the per-configuration phrasing.

After the change the test should still pin these things. The menu texts are "Two (Нет связи)" and "Two (1)", and the enabled state of the conf and N5 items follows the result. The tooltip reads "One-нет связи\r\nTwo-нет связи\r\nНовой почты нет" on failure and "One-нет связи\r\nTwo-1;" once mail arrives. CycleIcons is off with no mail and on with mail, and Busy returns to 0. The menus keep two actions after a repeat StartCheck. On the progress window, the transfer text reads "12k/40k", the bar value is 12345, and releasing the window clears it.